The level registry knows only levels 1 to 3. Asking for any higher level gets nothing back, so players cannot reach the harder equation forms such as two bracket products or an x term beside a bracket. Levels 4 through 14 should be available and behave like the first three.

Right now kLevels holds three entries, built through the entry<> template from Level1, Level2 and Level3, and those come from levels_01_03.h. find() searches this table, and hasLevel and drawKinds depend on that search. So any level number above 3 gives a null entry. The level structs for 4–14 are being written in separate headers grouped by related forms, for example TwoBrackets shared by Level9 and Level10. This file only needs to include those four headers and list Level4 to Level14 in the array in order. I pack five entries per line so the table stays readable, and I put hasLevel on one line while I am in the file.

kLevels is a std::array of size kLevelCount. That constant probably has to become 14 wherever it is defined, or the initializer will no longer match the array size, and I need to check that. Each new struct must provide whatever entry<> reads, such as draws and text. A test should check that hasLevel returns true for 1 through 14 and false for 0 and 15, and that drawKinds for level 9 gives its six draws.